The main window's status bar has nine sunken panels. Several of them show only terse abbreviations or bare numbers: TX, RQ, PHS, ISS, IRS, baud rates, line counts. Nothing tells a newcomer what a panel is for or what unit its number is in, and the contents of some panels change depending on mode or state. Hovering a panel should bring up a short tooltip that says what the panel reports, including its units and the other things it shows at times. This lets users read the bar without opening the manual.

At present the status bar is built in buildStatusBar by looping over kPanelLayout, a constexpr table with one entry per panel. Each entry holds the Control, a fixed width and an alignment. For each entry the loop creates a QLabel, sets its sunken panel frame and alignment, and adds it as a permanent widget. Only the last panel, the clock, gets a stretch of 1 so it can grow with its text. None of the labels carries a tooltip, so the abbreviations these panels show have no explanation anywhere in the UI.

The text belongs next to the rest of each panel's description, so I will add a const char* tip member to PanelLayout and fill one in for every entry. A separate switch on the index, or calls to setToolTip after the loop, would split a panel's description across two places and could drift when panels are reordered. The array is sized by MainWindow::kPanelCount and every entry gets a tip, so the field needs no default and no null check. In the loop I set each label's tooltip from the table with QString::fromUtf8. The wording must match what each panel actually shows. The link panel shows the baud rate after Alt+R. The event panel lists TX, RX, TFC, RQ, ERR and PHS, and during a link it shows the bias. The format panel shows the RX/TX line counts and briefly shows polarity or Huffman after a change. The entry panel shows the file and its byte count while saving. The setup panel is empty in most modes. The clock is in UTC. These claims are worth checking against the code that writes each panel before I commit the wording.

Widths, alignment and stretch stay as they are. A test should go through every status bar panel and check that its tooltip is non-empty and differs from whatever text the panel is currently showing.